A recover run leaves files behind when the pass it undoes renamed a file into a name that another file of the same pass had just given up. A typical case is renumbering 2..11 to 1..10. Recover goes through the rows in table order, so the first file it tries to put back finds its old name still taken, and several recovers are needed to restore everything. One recover should put every such file back, and the recover rows should still appear in the order of the table. Names differing only in ASCII case must count as the same name.

Today RunUndo walks UndoList in blocks of kUndoBlockSize rows. UndoBlock judges each row, journals an Intend for the pending ones, and then calls Renamer_.Undo row by row in table order. Each row is pushed as soon as it is attempted, and the block is then marked Settled. Order is the whole problem. If a pass renamed 2 to 1, then 3 to 2, recovering row "2→1" means moving 1 back to 2. But 2 is still occupied by the file that came from 3, so that rename back cannot succeed until row "3→2" has gone back. Renaming back in reverse table order would fix a downward shift, and it fixes the reverse case (10→11, 9→10, …) too, where table order fails just the same. So the order has to come from the names, so that rows no other row holds a name of go back in their own order and the rows stream on.

The rule: a row can go back only after the row whose new name equals its old name, in the same folder, has gone back. To find that holder quickly over a very large list, I build a sorted vector of (hash, row) for every pending row. The hash is FNV-1a over the folder, a NUL separator and the case-folded new name. A lookup uses lower_bound on the hash of the wanting row's path and old name. Each hit is then checked for real: the paths must be equal and the names must match under ASCII folding, so a hash collision only costs one comparison. I fold case because on a case-insensitive volume "B.TXT" and "B.txt" block each other. Folding on a case-sensitive volume only orders two renames back that did not need ordering, which is harmless.

Planning is a depth-first search with an explicit stack, because a million-file renumbering is one long chain and recursion would overflow. Each row is Waiting, Visiting, Planned or Settled. WaitingHolder only returns holders that are still Waiting, so a row met again while its own chain is being visited is simply not waited for. That covers cycles, which a single pass does not produce: the row's rename back is attempted where it stands and fails or succeeds on its own. A swap made across two passes stays a job for two recovers, one per pass.

Journaling keeps its block shape. Planned rows collect into Planned_, and once there are kUndoBlockSize of them, UndoPlanned writes Intend for the pending ones, renames them back in planned order, and records Settled. The rule of no rename back without its record stays. Rows now settle out of table order, so pushing is done by a cursor, NextPush_, that advances only over a settled prefix, which keeps the queue in table order. If the journal fails, I stop planning and push every settled row, skipping the ones never reached, so nothing renamed back goes unshown.

To keep memory reasonable, the per-row state shrinks to an 8-byte TOutcome, and the file and new-name texts are rebuilt from the record when the row is pushed or journaled. The "No Match" filter moves into AddUndoRow. FreeUndoList also releases Outcomes_ and Holders_. The header needs the new members and the cstdint, optional and utility includes. The include for the platform renamer changes, which probably still needs a look for anything that relied on the old path-separator header.

The tests should cover a downward renumber, an upward one, a chain interleaved with unrelated rows, and a case-only chain such as b→a, B.TXT→b, c→B.txt. Each should check that the rows come out in table order with "Ok", that the folder holds exactly the old names, and that each file's content matches its restored name. A separate test should show that a swap made over two passes is undone by recovering the later pass and then the earlier one.